A player with the keyboard cannot play a card today. Once a card has focus, it looks the same as any other card, and pressing Enter or Space on it does nothing. A focused card needs a clear mark that cannot be confused with the hint's thin yellow outline, and Enter or Space should play it. Other keys should still reach the table. With no focus given, the cards must look and behave exactly as now.

Right now PlayableCard only reacts to the mouse. Press and release trigger play, and the accessible action does the same, but there is no key handling and no drawing for focus. A focused card is therefore invisible as such and inert. I won't change the focus policy here. It stays NoFocus by default, so mouse players see nothing new, and the keyboard mode grants StrongFocus. keyPressEvent accepts Return, Enter and Space and calls play(). Any modifier other than KeypadModifier disqualifies the key, so keypad Enter still plays but Ctrl+Return does not. Every other key is ignored so it travels up to the parent, probably for arrow navigation.

For the mark I paint over the label in paintEvent, after QLabel's own paint, only while the card has focus. I use a translucent blue fill across the whole rect plus a thick dark blue square border with a white dashed line on top. That contrasts on faces, backs and the cloth. Because it covers the whole card, whatever strip stays uncovered by overlapping cards still shows it. focusIn and focusOut call update() so the mark appears and disappears. The header comment should say all this.

A test should check five things. The default policy is NoFocus. With focus, the corner and the middle pixels differ from the plain grab. Return, Space and keypad Enter each play. Ctrl+Return, Right and A do not. After clearFocus the image matches the plain one again.